The duration picker's wheels run on their own frame clock, separate from the animation clock that drives the other widgets. That means two clock objects to pass around and two notions of "now". CustomDurationSection even needs both of them in its constructor. The wheels should run on the same single clock as everything else. They should still take no frame wake-ups while they sit at rest.

Right now WheelColumn holds a WheelClock pointer and connects to its frame signal in the constructor. holdFrames toggles a bool m_framesHeld and calls wantFrames or stopWantingFrames, which is effectively a refcount on the shared wheel clock. now() reads m_clock->now(). The other widgets (PressableButton, ProgressBar, PulseDot, CustomDurationSection) are moving from AnimationClock to Clock and read frameTime(), so the wheels should move too.

With Clock, frame delivery is per subscriber. I ask the clock for frames at an interval with a callback and get a Clock::Handle back, and frames stop when that handle is reset. So the constructor no longer connects a signal. holdFrames compares hold against bool(m_frames). When holding starts it stores m_clock->frames(1.0 / 60.0, ...) calling onFrame(). When holding stops it resets the handle. The handle replaces the bool, so the held state and the subscription cannot drift apart. Repeated hold(true) or hold(false) calls stay no-ops, as they are now.

I should check that a Clock::Handle resets its subscription when destroyed, so the destructor does not leak one. I should also check that the lambda capturing this cannot outlive the widget; the member handle being destroyed with the widget probably covers that.

Beyond this file, the header swaps the forward declaration for an include of wake/Clock.h and changes the member type. DurationWheelPicker and CustomDurationSection need to take a Clock. Callers that build CustomDurationSection must drop the separate wheel clock.

Tests should cover three things. A resting wheel holds no subscription. A fling or drag takes one and gives it back when the wheel settles. Motion timing follows frameTime().